When a deal is created from a lot's winning bid, the money values are handled as raw doubles. Bid line prices are read as plain floats, and cost, VAT and total are written unscaled. Deal money should follow the lot's currency decimals both when read and when stored, so that stored amounts are exact and consistent with the lot.

Right now createDeal locks the lot and loads the leader bid's lines through DealStore::bidLines. That function reads each price with toDouble. The code then computes cost and sum, and rounds only the VAT with LotPricing::round using lot->decimals. It then inserts the raw double cost, vatSum and sum. The lot already carries its decimals, so the precision is known at the call site. The store layer just ignores it. There is a moneyAmount/moneyValue pair in a MoneyUnits helper that converts between stored values and doubles at a given number of decimals. Using that pair at the store boundary is cleaner than rounding in createDeal, and it keeps the storage format in one place.

So bidLines takes a decimals argument and converts each price with moneyAmount. Quantity stays toDouble. NewDeal gets a decimals field that defaults to 2, and insert passes cost, vatSum and sum through moneyValue. createDeal passes lot->decimals to both. Any other callers of bidLines will probably need the new argument too. A test should create a lot with non-default decimals, for example 0 or 3, and check that the deal's prices, cost, VAT and sum round-trip exactly at that precision.